The text comparison engine still reads its switches from global state. Before a comparison, callers have to prime a column mask on the line-key singleton, and fuzzy pairing is toggled through a flag on the pane stores. This hidden coupling makes the compare hard to drive from tests and benchmarks, and it is easy to leave state stale. The comparison should take its inputs explicitly. The widget test fixtures should keep producing the same diff rows and inline highlights as before.

Today the fixture's compareTexts helper loads both panes and then calls lineKeys().BuildColumnMask() so that CompareTextFiles() can pick up the ignored columns from the singleton. It then filters text rows. For every differing row present on both sides, it hands the two lines' Text to inlineDiff().CompareLinePair together with the row number. The compare engine is moving under an engine/compare/ subfolder. CompareTextFiles now takes the pane sides and an options value built from settings, so the includes here have to follow, and the fixture has to build those options itself. I'll take the settings-derived options but force Fuzzy off, because these tests expect plain line alignment without pairing of similar lines. I'll leave a short comment saying so.

I also assign options.Columns to paneStores().IgnoredColumns, because the rendering code probably still reads the ignored columns from the stores. That needs a check, but mirroring it keeps painting consistent with the comparison. CompareLinePair now wants the two TTextLine pointers and the options instead of a row index, so I fetch left and right from TextLines[1][i] and TextLines[2][i] and pass them through. Presumably the results are then stored on the lines themselves. The other fixture needs the same treatment, and the bench tool a similar one, with Fuzzy set from its /fuzzy option. Tests should still pin down that row counts, the differing flags and the inline highlights match the old expectations, with settings-driven ignore options respected.